Several source and test files have drifted from the project's formatting style. Examples include namespace-closing comments with a single space before the slashes, trailing comments that do not line up, and long braced initializers and stream chains wrapped by hand in different ways. Because of this, running the formatter over the tree produces unrelated noise in any file someone touches, and a formatting check cannot be trusted to stay clean. The goal is to bring these files into line with the formatter's output as they stand, with no change in behaviour, so that later work touches only what it means to change.

In this test file, some text does not match what the formatter produces. The trailing comments on the members of HelperSetting are hand-aligned to different columns. The two HelperSetting initializers, cacheOnly and nowhere, break after current.path() and hang the environment list under the brace. The file closes with a one-space "} // namespace". The sibling files show the same drift: the temp-file tests, the list command, the odd-file table, the game-folder header, the document test and the save reader. Nothing here is a bug. The text simply is not what the tool emits, so any edit that runs the formatter also rewrites these spots.

My plan is to accept the formatter's output wholesale rather than hand-tune each spot. Preferring my own wrapping in a few places would only bring the drift back the next time someone formats a file. So trailing comments get two spaces before the slashes and a common column. Braced initializers that no longer fit after the opening token either break right after the brace and keep their elements on one line, or put each element on a line of its own. Case labels with one short statement collapse onto a single line. Short member function bodies fold onto their signature.

One result is awkward. In KilledWhileSaving, the declaration "struct stat shm {}, saves {}" comes out as an opening brace at the end of one line and a closing brace at the start of the next, followed by ", saves{}". I could split it into two declarations so the output reads better. That would be a code edit inside a formatting sweep, though, and I want this pass to be purely mechanical. I will leave it as the tool writes it and tidy it separately if anyone minds. I will also check that no reflow lands inside a string literal or changes what a macro such as QVERIFY2 or ASSERT_EQ receives. Only whitespace and line breaks should move.

Since behaviour must not change, there is no new test to write. What should hold afterwards is that the project builds, the existing suites pass as before, and running the formatter over these files again changes nothing. Other files may carry the same drift. I still need to run the formatter across the whole tree, not just the ones I know about, so the check starts from clean.